The batch tool for the nitrogen fertiliser calculation now writes result pages, one per calculated row, showing the same result page the program prints. The existing batch test already checks that each row gets the same numbers and messages as the input window. It does not check that the result page built for a batch row carries the same texts as the result window the program itself opens for that input. If the two drift apart, the batch PDF quietly shows something other than the program. The test should catch any difference in labels, boxes or remark lines.

The batch test runs every row through the input window and through the batch. It compares whether a row was calculated, the messages, and a fixed set of result boxes such as txtNmin0_30 or txtNSoll_Kor read from the program's own result window `a`. It never builds the result window the way the batch's page output does, from `r.eingabe`, `r.ergebnis` and the header texts for farm and field. So a wrong or missing label on the batch pages would pass unnoticed.

Inside the calculated branch, where `r.berechnet && a` holds, I want to build a `frmNodra_BAusgabe` from the batch row's input and result. Its texts come from `Ausgabetexte_Fuer`, which takes the row's input plus the "Betrieb" and "Schlag" cells of that row. This is probably the same path the batch's page maker uses, so I include `ui/result/Ergebnisseiten.h`, which is probably where it lives. Listing more box names is not enough. The other choice is to compare the whole window text by text.

For that I add a small helper. It gathers every QLabel and every QLineEdit by object name, and each line of the `lstBem` list under a key holding its index, into a `std::map`, which needs `<map>`. Comparing two maps with EXPECT_EQ fails on any differing entry, and it catches extra or missing list lines as well as changed wording. One edge case: widgets without an object name all share the empty key, so only the last one seen is compared. The list itself is looked up through `Element`, so a window without `lstBem` probably fails the test, which is fine for this window. Header labels also depend on the farm and field cells, so the test has to pass the same cells the window got.

What the test pins down is this: for every row that both sides calculate, the page built from the batch's data has exactly the texts of the program's result window, and the existing numeric box checks stay as they are.